When an item's local header disagrees with the central directory, vunzip says nothing about it. unzip does. For a different name, or different sizes on a stored item, it prints a warning and exits with the warning code. For a different CRC it fails the item. vunzip should behave the same, so scripts that check exit codes get matching results and users are told about the inconsistency.

This header already declares LocalExtraFieldDamage. It reads the local header only to look at the extra field. The engine compares almost nothing else in that header with the central entry, so mismatched sizes or CRC go unreported. I am adding CompareLocalHeader. It returns warnings and an optional error, because the caller handles them differently: warnings raise the exit code to the warning level, and a CRC mismatch fails the item with exit code 2. Returning text keeps all the header parsing in one place. Otherwise the tool class would have to parse headers itself.

Edge cases. When bit 3 is set, the header's CRC and sizes are zero, so they are not compared. Sizes can differ legitimately for encrypted items, which is probably why sizes are only checked for stored items. A 0xFFFFFFFF size means the real size is in the ZIP64 extra field. If the header is missing or unreadable, the report is empty and the engine reports the problem. Tests should check unzip's wording and exit codes in test mode and in extract mode.